Remote control currently requires an explicit port after --remote, and whatever address is written in front of it is taken unchecked. A typo like "not-an-address:5025" goes through, and "0.0.0.0" opens the program to any computer with no way to narrow that down. I want a bare --remote, or --remote with just an address, to mean the usual SCPI port 5025 on 127.0.0.1. Addresses should be checked to be an IP or "localhost". Listening on a non-loopback address should demand --remote-allow NET/PREFIX, which can be repeated. Bad subnets, and --remote-allow without --remote, should be rejected as usage errors.

Right now parseEndpoint splits the text at the last colon. It stores whatever is left of it as the address, and only rejects an empty address or an unbracketed IPv6 one. Text without a colon is read as the port. So "port" fails as a bad port value ("invalid value 'port' for --remote"), a lone hostname cannot be given, and the port defaults to 0. The fix starts in RemoteEndpoint: it gets a default port of 5025 and a list of allowed networks. The address check goes through QHostAddress with a "localhost" exception.

The shape of the input decides the reading. Bracketed text, or text with no colon that is not all digits, is an address alone. All digits is a port. Anything else is ADDRESS:PORT, with the address validated the same way. So "port" and "not-an-address:5025" should now both report "invalid address '…'". Each --remote-allow value is checked with QHostAddress::parseSubnet, so "10.0.0.0/33" fails. If the address is not loopback and no allowance is given, the error should point the user at "--remote-allow NET/PREFIX". A --remote-allow given without --remote is an error of its own. The help text needs the new default and the new option. A bare --remote followed by another option, or at the end after a config file, must still read as port 5025. I expect that needs a look at how the value is pulled from the parser, so it doesn't swallow the next argument.

The tests should pin down each new exit case by its message fragment. They also need to cover "[::]" with a bad subnet, and the 0.0.0.0 run now carrying its allowed network in o.remote->allowed. Finally, bare --remote with --no-window, "a.cfg --remote", and "--remote localhost" should all land on port 5025, with the address defaulting or kept as written.